The record I/O test files have become hard to read. Each one repeats a block of per-name using-declarations, its own alias for the platform file operation, and `kestle_test::` in front of almost every helper call. The write test also shifts the record spans it observes to 1-based numbers, so its expected runs use a different convention from the byte spans and from the other files. I want these tests tidied so that the shared test helpers read as plain names everywhere and record runs use one convention. Test behaviour and coverage must stay the same.

The write test starts with a list of using-declarations: `cutTo`, `failOn`, `failWith`, `firstCalls`, `recordBytes` and `kReportedRetryLimit`. It also defines `Op` as `Platform::FileOp`, and its `Runs` alias names `kestle_test::Span`. Elsewhere in the file it still writes `kestle_test::readWholeFile`, `kestle_test::writeWholeFile`, `kestle_test::spans` and `kestle_test::ReadSwitches` in full. The read test, the report-site test and the raw-handle test follow the same pattern. Every new helper means another declaration or another long qualifier, and the `Op` alias is repeated in every file.

I'll replace the per-name declarations in each file with `using namespace kestle_test;`. The files are all test sources inside an anonymous namespace, so the usual worry about a namespace-wide using does not apply. Qualifiers like `kestle_test::RecordTest`, `kestle_test::kEveryCall`, `kestle_test::alterReads`, `kestle_test::HookGuard` and `kestle_test::onRecordedCall` then become bare names. I'll drop the local `Op` alias because the files keep using `Op::Write` and `Op::Read2`. That only works if the test helper namespace provides `Op` itself, which I need to confirm in the shared header. The raw-handle test also stops including gtest directly. I should check that it still gets gtest through a shared test header before I rely on that.

`kReportedRetryLimit` lives in `kestle_detail::record`, not in the test namespace, so it keeps its own using-declaration. `Fault` stays as the optional platform fault. `Runs` becomes a vector of plain `Span`.

The bigger semantic change is `runs()`. Today it takes `spans(calls_.of(Op::Write), file_->fysrecl_)` and adds one to each run's start, turning record-sized spans into 1-based record numbers. That makes the write expectations the only place where a span's first element is 1-based. I'll return the spans unchanged and mark in the `Runs` comment that the first record is 0-based. Every expected run list then drops by one. `{3, 1}, {4, 5}` becomes `{2, 1}, {3, 5}`. In the buffered case `{5, 2}` becomes `{4, 2}`, `{1, 2}` becomes `{0, 2}`, and the repeated `{13, 1}` pair becomes `{12, 1}` twice. The record arguments to `put`, `readRecord` and `readRecords` stay 1-based, so the test reads mixed conventions. The comment on `Runs` is what keeps that from confusing a reader.

In the short-write test I'll stop using `cutTo` and build the fault directly as `Platform::FileFault{0, n, {}}` at each of the three sites. This probably means `cutTo` is on its way out of the shared helpers, or is ambiguous under the namespace-wide using. I'll check which before I settle on it. The byte-span check `Runs(4, Span{12, 24})` calls `spans` without a record size and is unaffected by the 1-based shift.

No test should change what it checks. After the edit, every test in these files must still pass with the new expected values. The written-record checks with `readRecord`, the file-size check of `31u * 11`, the sleep and tone sequences, and the retry counts stay as they are. If a run expectation is off by one somewhere, that is the signal I missed a shifted value rather than a behaviour change.